When a damaged document is repaired, every entry is compressed again from the workspace tree, even entries that lay intact in the input. That wastes time. It also discards the original compression, and pictures are deflated a second time for no gain. Entries that were checked whole in the input and have not changed since should be carried into the repaired container byte for byte, keeping their method. Anything mended, renamed or dropped along the way must still be handled correctly.

Today `packTree` calls `AssembleDocumentPackage(tree, container, &result)` with no idea where the files came from, so each file is compressed anew. The salvager already knows, per placed entry, the method the input used and, for an entry nothing was mended in, where its compressed bytes lie and what CRC checked them. That is `EntrySources()`, keyed by name below the workspace. I want to turn that into a sources description: the input file, the intact raw entries by name, and the names whose input method was stored. I then pass it to the assembler on both calls, the first pass and the repack after left-out files are dropped from the manifest.

The map is keyed by workspace name, so it has to follow what `ExtractFileContent` does to names afterwards. When `RepairEntryNames` renames an entry, its source must move with it. When it removes one, the source must go too, or a later file reusing that name could be matched to the wrong bytes. Doing this beside the existing `m_entryReports` updates keeps the two consistent.

I won't trust the intact flag alone. A file could be mended after salvage with its size unchanged, so the assembler re-checks that the file still holds exactly the size and CRC the entry gave before it takes the bytes over. The media type must stay stored whatever its entry was. A test should cover several cases: a deflated part taken over as it lies, a same-size mended part packed fresh, stored and deflated pictures keeping their method, a picture packed anew being stored, an input-stored file staying stored, and mimetype forced to stored.